When a row's message is read again with a second TOP, the check that it is still the same message is too lenient when the message has no Message-ID. Two different messages from the same sender, with the same subject and the same Date, count as one. A reply whose body is shorter than what was listed, even an empty one, also passes. The program could then act on the wrong message. Without a Message-ID, the re-read answer should count as the same message only when it matches exactly what the user saw for the number of lines requested.

Today MemeMessage checks sender and subject, ignoring letter case. It then requires the Message-ID and Date values to be equal. If either one is non-empty, it returns true at once. Only when both are missing does it compare bodies, and then only by asking whether the listed body, as CorpsBrut cuts it, starts with the re-read body. This leaves two holes. A message with a Date but no Message-ID is trusted on sender, subject and Date alone, and those are easily shared. The prefix test also accepts any shorter answer, including an empty body, so a truncated or different reply can slip through.

I keep the Message-ID path as it is: same Message-ID and same Date. Without a Message-ID, nothing short of the bytes the user saw can tell two messages apart. So the header blocks must be equal byte for byte, and the re-read body must be exactly the first `lignes` lines of the listed body, or all of it when it has fewer. A Date equality check is no longer enough.

That needs the line count, so MemeMessage takes an `int lignes`, and every caller has to pass the count it sent with TOP. That is probably the same value CreerFicheMess receives as nbLignChargees, but the call sites still need a look. The header comment changes to match. CorpsBrut becomes DebutCorps, returning an offset so that one split serves both the header comparison and the body slice. When there is no blank line, the offset is the whole size, which treats the whole answer as header and leaves an empty body. Lines are counted by '\n', so CRLF and bare LF both work. The loop stops at the end of the listed source, which gives "all of it when fewer".

Tests should pin down several cases. The first 20 of 25 lines must match. Shorter answers must fail: one cut inside the third line, and an empty body. An extra line beyond the listed body must fail. Same Date but another body must fail, and so must same Date with one extra header line. The old "two empty header blocks" row, where the answer was a strict prefix, now has to use identical bodies, since a prefix no longer passes.